DeleteAll is not crash-consistent. If the process dies partway through it, the queue can reopen with its header still counting messages and pointing into overflow chunks that are already gone or whose file headers were reset. Messages vanish from the middle of the queue, and the count never drains to zero. The wanted behaviour is all-or-nothing: a process killed at any point inside DeleteAll leaves either every message or none, and the count matches what can actually be read. A failure to rewrite a rotation file should still be reported, but the queue should end up empty anyway.

Today DeleteAll empties the overflow tier before it touches the queue header. With no preallocation (preallocOverflowSize <= 0) it deletes the overflow file. Otherwise it loops over the kZqOverflowRotationFiles rotation files and re-initializes each one, file 1 as kZqFileReading and the rest as kZqFileEmpty. Only then does it zero MessageCount, OverflowStart and OverflowEnd in the version, and the secondary and legacy overflow bounds in the header, before calling FlushQueues. If the process is killed between those two phases, the header still claims messages and still points at chunks whose files were removed or reset. The result is lost messages and a count that no drain can reach. An early return when Initialize fails has the same effect without any crash: the header is left untouched over partly reset files.

The fix is to reverse the order. I zero the header and version fields first, as one run of plain stores with no system call between them, so a kill lands either before all of them or after all of them. Once they are done, the header describes an empty queue, and whatever the overflow files still hold is never read again. The next spill probably starts the tier afresh in file 1, or replaces the single file, and I should confirm that path does not depend on the old file contents. Then I reset the files. I considered keeping the old order and adding some journal or marker, but the header already is the single point of truth, so reordering gives atomicity for free.

When a rotation file's Initialize fails partway, I still call FlushQueues(true, true, true, kZqCallDeleteAll) before returning the error. That way the emptied header reaches the mapped files and the caller's view is consistent. A file header left stale gets rewritten when the rotation next reaches that file. The header comment next to the function and the declaration comment should say that a failure is returned while the queue is empty all the same.

Tests should kill the process at each step inside DeleteAll, for both the single-file and the rotation layouts. They should also cover a reader positioned past the first chunk and a reader in file 2. After reopening, each run must show either every message with the right count, or none. For rotation, the kill points should run through every file.